When a weighing row is refused because it has no date or its mass is 0, the user sees only the vague "No date or weight inserted" (or the Afrikaans equivalent). The message should name the lacking cell by its list heading, in the user's language, so the user knows what to fix.

Right now the weighing posting passes a refusal that only covers a mass below zero (massBelowZeroRefusal). For a zero date or a zero mass, it falls back to noDateOrWeightText, so one generic sentence covers two different problems. The treatment rows have the same gap with "No date/account/dosage", and I want both to read alike. I'll build the refusal per row. When the date is 0, it names the Date/Datum cell. Otherwise I check the mass with refusedBelowZero, passing the flag that also refuses a zero. Checking in cell order means a row missing both a date and a mass reports the date first.

I'd rather reuse the shared refusal helpers than add more special strings, so the English and Afrikaans texts match the other lists. The weighing test cases need new expectations: "Date: type a date." for a row with no date, "Mass: type a value above 0." for a zero mass, and the Afrikaans text "Massa: tik 'n waarde groter as 0." when the language is 2. The existing below-zero and before-purchase cases should stay unchanged. The window test and the scale import summaries will also show the new mass text.